Fonts loaded at a given pixel size come out taller than that size, because the size is taken as the em size and not the full line height. Text then overflows the rows screens lay out for it, for example score rows spaced 17 units apart for the 16-pixel face. A font of size N should have lines about N pixels tall.

Right now LoadFont passes pixelSize straight to TTF_OpenFont, and SDL_ttf reads it as an em size. TTF_FontHeight, which covers ascent plus descent and is what font->height ends up as, is usually larger than that. The existing test only asks for TextHeight("x") of at least 32, so it hides how far over the line height runs. I want the requested size to mean line height. After opening the font I check TTF_FontHeight, and if it is above pixelSize I scale the em size by pixelSize/lineHeight, rounding to the nearest integer with a minimum of 1, then resize the open face to that size through TTF_SetFontSize. I avoid opening twice by path because resizing the face I already have is cheaper. A font whose line height is already at or under pixelSize is left alone.

If TTF_SetFontSize fails I destroy the half-built font and return 0, the same failure value as when the open fails. Since font->height is read after the resize, TextHeight picks up the new value. Rounding can leave the result a pixel off, so the test should use EXPECT_NEAR 32 within 1 and not exact equality. The screens that space text rows should probably get a check too.